The folder list can only be driven with the mouse. Pressing Enter on the highlighted folder does nothing, so a keyboard user cannot open a folder without double-clicking it. Typing letters does not reliably jump to a folder either, because every row begins with indentation spaces and a triangle glyph rather than the folder's name. I want Enter to open the highlighted folder exactly as a double click does, including the same refusal for names that cannot be shown faithfully. I also want typing a folder's first letters to highlight that folder. This matters for keyboard-only use and for matching the class library's behaviour.

Today the folder list box sits on a plain QListWidget. The only way to open a folder is through the itemDoubleClicked connection. That lambda bails out if the row is out of range, looks up the row in paths_ and exact_, and then, inside Application.Guard, either shows fs::UnrepresentablePathText for an inexact name or calls DoubleClick with the target. Nothing reacts to Enter. Qt's own keyboard search matches against item text, and fill() builds each label as depth*2 spaces, then "▾ " or "▸ ", then the name. Typing "d" therefore never lands on a folder called "docs".

The two needs come from different places. For Enter, the open logic is trapped inside a lambda bound to one signal. I'll pull it out into a private open(int row) so that both the double-click connection and an Enter hook call the same code. That keeps the range check and the refusal for inexact names in one place. For type-ahead, the list needs a clean search key per row that is separate from the decorated display text. I'll collect the bare names in a QStringList alongside the labels in fill(): the ancestor chain gets LastComponent or "/", and sub-folders get either toQ(e.name) or the raw osName decoded as UTF-8 when the name isn't exact. After addItems, I'll store each one on its item under Qt::UserRole.

Rather than subclass locally, I'll construct the control on the shared TypeAheadList from platform/list_view.h. I'm assuming it searches by Qt::UserRole and exposes an entered callback, but I still need to check that it does both. TListBox is moving to a sibling KeyedList in the same header for key-driven clicks, so sharing the header keeps keyboard behaviour consistent across list controls. I could stuff the bare name into the item text and paint the indentation some other way. That would mean touching the item-height and display logic, though, and a data role is far less intrusive.

On edge cases, names and labels have to stay index-aligned with paths_ and exact_. Both lists are appended in the same loops, so the setData loop over l->count() indexes names safely. The root "/" gets "/" as its key, which is fine. An inexact folder's key comes from osName, the same text the user sees, so typing what they see should find it. Enter on an inexact row has to show the same message as a double click, and it does, because both go through open(). The header comment and the private declaration of open need updating too.

A test should check three things. Enter on a sub-folder row navigates just as a double click does and fires OnDblClick. Enter on an inexact row shows the refusal message and does not navigate. Typing the first letters of a sub-folder's name moves the current row to it, both for folders in the ancestor chain and for folders below the current one.